Scanning whole lines costs two passes today. For each entry line, the code finds the line end first and then walks the line again to cut the word it wants, so the bytes ahead of that word get examined twice. We want a single cut that returns both the line's end and its word n. That cut should use SIMD widths where they exist and return exactly what the plain line-end search followed by WordOf returns, for every start, every width and every delimiter set. It also needs tests that check this agreement.

At present a scan finds each entry line's end with FindLineEnd, or BlockFindFirst under AVX2, and then calls WordOf, or BlockWalk under AVX2, on that line. Every byte before the wanted word is therefore matched twice: once as a possible CR or LF, and once as a possible delimiter. The fix is one walk in 64-byte steps. It matches line-end bytes and delimiter bytes in the same pass, and a CR or LF acts as a delimiter that also stops the walk. This goes through LineWordOf, which returns a TLineWord holding End and Word. The scan could instead keep calling the two searches and just inline them better, but the double pass over the leading bytes would remain. That double pass is the real cost.

The block walk needs a fallback. It reads 64 bytes at a time, so it gives up when it gets within 64 bytes of the text's end. In that case, and when n < 1, when MemberCount is negative, or when the scan width is plain, LineWordOf falls back to FindLineEnd followed by WordOf on the substring. This keeps the result identical to the old behaviour. The awkward cases are words and delimiter runs that straddle a 64-byte step, a line ending right at a step boundary, CR versus LF, `from` equal to the text's size, and n of -1 or 0.

The tests need to pin down this agreement. I am adding a randomized test over the same delimiter sets, less the high-byte one, and over every width from kScanPlain to gBestScanWidth. Its texts run up to a few hundred bytes, sprinkled with CR, LF, delimiters and long runs of 'c', so that boundaries fall on both sides of the steps. For every `from` and for n from -1 to 14, the test compares End against FindLineEnd at plain width. It compares Word against WordOf on the line using a plain-width cutter, and also checks that the data pointer is the same whenever the word is non-empty. Both tests need a seeded generator. I am switching the existing hand-rolled LCG to std::mt19937 with the same seed so the two tests share a style. This changes the existing test's inputs, which is acceptable because it only checks agreement.

Other places need changes too. The SSE2 and AVX2 kernels need line-walk variants dispatched on MemberCount. The scan's TCalledCuts and TAvx2Cuts should expose a single LineWord in place of separate LineEnd and Word calls. CutEntry should take the precomputed word rather than cutting it again. LineAround probably also needs a look so it passes the word through.